The SDL display's full screen and window handling needs to be right. Today, turning full screen on gives no sign whether it worked. Leaving it does not give the window back the size and place it had. A game larger than the desktop opens as a window that runs off the screen. The bars beside a scaled frame are always black. When a driver reset drops the graphics device's textures, nothing recovers. What is wanted: full screen either succeeds or leaves the window as it was; windows fit inside the desktop's work area; the bar colour can be set; and the display shows the frame again after a device loss.

Today SdlDisplay::Open either creates the window or, on reopen, calls SDL_SetWindowSize with the frame's size and centres it with SDL_WINDOWPOS_CENTERED. It does this even when the window is full screen, and it ignores the desktop's usable bounds. SetFullScreen returns void. PointerBox is a non-virtual accessor that only the SDL class has. The Display interface is now changing so that SetFullScreen returns bool. It also gains PointerBox, SetBarColour, SurfacesLost and RestoreSurfaces as virtuals, so SdlDisplay has to override them all, and HeadlessDisplay does too.

For placement I am adding WindowedPlace. It takes the usable bounds of the window's display, minus the border sizes. A frame bigger than that room gets scaled down with FitLetterbox, and the result is centred within the room. If the bounds query fails, it falls back to the centred frame size. PlaceWindow applies the result. When Open runs while full screen, I only remember the placement in windowedPlace_, so that leaving full screen restores it and does not resize a full-screen window. The repeated texture setup moves into CreateTexture, so restoring after a loss can rebuild the texture the same way Open does. FollowWindowSize replaces the inline size query before UpdatePointerBox.

For device loss I am adding HandleRenderReset(deviceLost), which the event loop calls. SDL_RENDER_DEVICE_RESET loses textures; SDL_RENDER_TARGETS_RESET probably only needs a repaint. While surfacesLost_ is set, Present should neither upload nor present. RestoreSurfaces recreates the texture, uploads the whole frame, and presents once. The bar colour sets barsStale_, so the next frame repaints but an unchanged colour costs nothing. Tests should pin down a few things. During a loss, the present and row counts should not move. Restoring should add exactly one present and kHeight uploaded rows, and LastFrame should hold the new pixel. A later identical Present should add nothing. A new bar colour should cost one repaint, with the next frame only.